A peer or server can send one expression of any size, and the reader keeps building it until memory runs out. The wanted behaviour is that one expression read from such a stream is capped in tokens and bytes. When a peer goes past the cap, its input is closed and the parser reports that as an error, so one misbehaving connection cannot take down the process.

To bound an expression by bytes, the lexer has to know how far into the stream it is. The record has no such counter today: it only holds the current buffer, with rb_len and rb_ptr. The bytes come in at two places in this file. fill() refills the read buffer from the stream, and get_nchar() reads straight into the caller's memory. Each path stores rb_time after a successful read, and neither keeps a running total. I am adding an rb_total field to the record and increasing it by the count each time either path reads something. With that, the lexer can work out the current position as rb_total minus the bytes still unread in the buffer (rb_len - rb_ptr). That gives exact offsets without another pass over the data.

Both paths have to be counted, or a raw-byte literal read through get_nchar would not show up in the byte bound. The counter goes up only when n or r is positive, so EOF and errors leave it alone. The new bound fields on the record probably need to start at zero wherever records are set up, and that still needs a look. A test should send an expression longer than the byte limit, in one big literal and in many small tokens, and check that the input is closed with the over-bound error. A second check should send many separate small top-level items in item mode and confirm none of them trips the bound.